Several of the tree grid test files each carry their own private copy of the same two helpers. One adds a child node whose data holds a QString. The other renders a tree as nested text like "a(b,c),d" so that assertions can compare whole shapes. The copies are identical in body but differ in name (Add versus AddText) and in parameter type (the string tree grid versus the base tree grid). Fixing or extending one copy means finding the others. The tests should share a single definition, and the edit, drag-and-drop and other test files should use it under one consistent name.

In the edit test file there are two local functions. Add takes a TStringTreeGrid, calls AddChild and ValidateNode, and writes the text into the node's QString data. Shape walks the children of a parent, or of RootNode when the parent is null, and recurses into nodes that have a FirstChild to build the nested-text form. The drag-and-drop tests have the same two functions typed on TBaseTreeGrid. Another test file has them under the name AddText, with a comment giving the "a(b,c),d" example. So there are three copies of one idea, with drift only in naming and in the declared tree type.

The fix is to put one inline AddText and one inline Shape into the shared treegridtest namespace. That namespace already lives in a test support header, which holds things like ExpectedCache. Nothing in either body uses anything specific to TStringTreeGrid: AddChild, ValidateNode, GetNodeData, RootNode, FirstChild and NextSibling are all reached through the base, as the drag-and-drop copy shows. So the shared versions should take TBaseTreeGrid&. A TStringTreeGrid then binds to that reference through the derived-to-base conversion. The header needs QStringList included for Shape. The functions must be inline because the header goes into several test translation units.

I pick AddText over Add as the shared name. Add is very generic inside a namespace that is pulled in by using declarations, and AddText says what the helper does. In this file I replace the local definitions with using declarations for treegridtest::AddText and treegridtest::Shape. I leave the call sites unqualified, so existing Shape calls keep working unchanged. The Add calls become AddText: the ones for alpha and beta in the typing test, for p and c in the narrow-cell test, for x before Clear, for a, b and c in the cut/paste test, and in the loop in the shortcuts test. The drag-and-drop file gets the same rename, and the third file only drops its definitions.

One edge case is overload resolution. If a file still defined a local Shape with a TStringTreeGrid parameter next to the using declaration, the two would both be candidates and could silently pick different overloads. So the local definitions must go completely, not just sit shadowed. Shape's recursion calls itself with the same tree reference, so it stays within the base type. The default nullptr parent still means the root. MakeTree and Editor in this file stay as they are.

Something to check: whether any other test file has its own Add or Shape and would now collide with the using declarations or with the namespace names. A quick search over the test directory should settle that. Test files that don't include the support header are unaffected.

No new test is needed, since this is a behaviour-preserving refactor of test support. The existing edit, drag-and-drop and serialization tests exercise both helpers heavily through their Shape-based expectations. Having them all compile and pass unchanged is the check that the shared helpers behave exactly like the old copies.